The tree benchmark only measures bulk operations on a flat-ish tree of a million nodes, plus painting. It says nothing about very deep trees, where a walk that should cost the same per node can quietly grow with the depth. It also does not time re-initialising a whole tree, and the bulk part cannot be run on its own.

I want three things. First, timings for the common walks over a single chain of nodes, 100,000 levels by default and settable from the command line. Second, a re-init timing among the bulk operations. Third, separate modes to run only the bulk part or only the chain part.

Today main looks at argv[1] for "paint" and uses that boolean as an offset to find the node count. So the only choices are "paint" with an optional count, or everything with an optional count. The bulk section builds a large tree and times adding, iterating, visible iteration, expand, collapse, save/load and clear. Then PaintScreens runs. None of this builds a deep tree, and nothing times ReinitNode.

The need comes from the walks themselves. ReinitChildren, for one, keeps watched pointers for the node in hand, the next node and the stop node. It calls NodeAfterSubtree for every node, and each InitNode registers a watch that ForgetNode has to scan. On a chain, every node's "after subtree" is found by climbing the ancestors. A cost like that is invisible in a wide tree and quadratic in a deep one. I am moving these walks onto a shared walker and splitting list watches out of the per-pointer watches. I need a measurement that would show a regression of that kind, and a chain is the worst case for anything that depends on depth. A million flat nodes cannot show it.

So I add a function that takes a depth. It builds the chain in one update by calling AddChild on the last node until TotalCount reaches the depth. It then times a plain IterateSubtree and checks the count against the depth. It also times an initialising IterateSubtree, a recursive ReinitNode from the root inside Begin/EndUpdate, FullExpand, FullCollapse and Clear. Save is left out on purpose: the depth check refuses a subtree nested deeper than MaxStreamDepth, so the chain would only measure an error. I note that in the comment rather than guard it. For the same reason, re-init joins the bulk section as well, right after the iterate timing and wrapped in an update so repaint bookkeeping does not dominate.

For arguments, I replace the single boolean with a mode string that accepts "paint", "chain" or "bulk". A modeArgs offset tells where the count sits. The default count depends on the mode: 100,000 for "chain" as a depth, 1,000,000 otherwise. "chain" runs only the chain with that count as its depth. "bulk" returns after the bulk section. With no mode, the full run goes bulk, then a chain of 100,000, then paint. That means a plain run also covers depth, but a profiler can target one part. I also update the header comment to describe the modes.

On edge cases: a depth of 0 makes the build loop do nothing and the iterate check still holds. Any other mode word falls through. It is not counted as a mode argument, so it would be parsed as the count and rejected by stoul, which is acceptable for a benchmark. A chain in paint mode is not needed.

A benchmark pins nothing by itself. The chain iterate and the bulk iterate print a message if they miscount, which catches a walk that skips or repeats nodes. Correctness of the rewritten walks belongs in the node-model test. There, the table of walks that survive a handler deleting nodes gains rows for expanding one subtree and for the initialising sorts. It also gains an empty-victim case where the handler only appends a top-level node. Those rows pin what each walk visits, and the chain timings show whether it does so in time proportional to the node count.